The body editor is a custom scroll area, not one of Qt's text widgets. It does not let text be dragged and dropped: you cannot move a selection by dragging it, and you cannot drop text in from elsewhere. Screen readers also get nothing from it: no text, caret, selection, or letter positions. It should behave like Qt's own editors on both counts, so that keyboard-and-mouse users and assistive-technology users can work in it normally.

BodyEditor derives from QAbstractScrollArea and does its own painting. It keeps its own cursor_ and document_ and handles press, move and release itself. Because of that, Qt's accessibility and drag-and-drop come for free only in Qt's own text widgets, not here. So I need the drag event overrides: enter, move, leave and drop. For starting a drag, a press inside the current selection should not begin a new selection straight away. I'll remember it in an optional dragFrom_ and only start a drag (a Drag() helper built on Copied() and QDrag) once the mouse has moved far enough. During a drag over the editor, dropAt_ holds the position the text would land at, with -1 meaning none, so the viewport can paint a drop caret.

For screen readers I'll write a BodyEditorAccessible class. It derives from QAccessibleWidget and implements the text and editable-text interfaces. It needs the private cursor_, document_, CaretRect and PositionAt, so I make it a friend rather than widening the public API. It also needs a Select(anchor, position) helper so that setSelection and setCursorPosition can move the caret properly. Offsets passed in from outside must be clamped.

The test should check the role and the editable state, and that characterCount excludes the final paragraph separator. Text that spans paragraphs should come back with '\n'. It should also check that setSelection and replaceText act on the editor, and that characterRect and offsetAtPoint round-trip to the same offset.